When a SQL Server statement sends text that the server's code page cannot hold, FreeTDS leaves the session unusable. The user gets a raw driver message, and every later statement on that connection fails, inside a transaction or not. The same happens when the server drops the connection. The error should clearly say the text has characters the database cannot store, a dropped server should read as a lost connection, and the connection should carry on with the next statement.

Today noteFailure returns early unless the connection is SQL Server and inside a transaction that has not already ended. Even then it records only deadlock and the no-commit and no-rollback numbers. Nothing remembers that FreeTDS left the session dead after a conversion failure (2402) or after losing the server (20004, 20006, 20017). The next statement runs on a corpse. I'll add a `broken` flag to the Impl state next to `transactionEnded`, plus the `kFreeTdsConversion` constant and an `isConnectionLost` helper in the shared header, so makeError and noteFailure read the same numbers.

noteFailure then sets `broken` for those numbers whether or not a transaction is open, and inside a transaction it also marks the transaction as ended. I'd rather reopen the session before its next use than try to repair the old one. beginTransaction reopens first. rollback on a broken session reopens instead of sending a rollback, since the server ends the old session's transaction. resetFor clears the flag. The statement-execution path probably needs the same check, which I still have to confirm. Tests with the fake TDS server should pin three things. A refused text gives the Portuguese message. Later updates work both outside and after a failed transaction. A dropped connection reports ConnectionFailed, and the next statement reaches the server again.